Signing in sends the client a JSON snapshot of the church's data. Today every list (expenses, internal transfers, conference remittances, donations and the rest) is first loaded into vectors of structs and only then serialised. For a large church after years of use, this costs both time and a full second copy of the data. The snapshot text should be written straight from the rows as they are read. It must stay byte-for-byte what clients receive today, and any failure must still fail the whole snapshot with the same error text.

In this file, each payments list is loaded by `load_list` with an inline lambda that maps columns to a struct. `load_expenses_from_conn` reads eleven columns, `load_internal_transfers_from_conn` reads thirteen, and the remittance batches loader reads nine. Remittances already have a named `read_remittance`, which the batch loader reuses for each batch's lines through `collect`. Once a loader returns, the snapshot serialises the whole vector. That is the double handling I want gone for the large lists.

The JSON writing should reuse the exact column mapping the loaders use. If I copy each lambda into a second function that writes JSON, the two will drift the first time a column is added. So I'm lifting the lambdas into named readers in the anonymous namespace: `read_expense`, `read_internal_transfer` and `read_remittance_batch`. The loaders then pass them to `load_list`, and new `write_expenses_json`, `write_internal_transfers_json` and `write_conference_remittances_json` pass the same readers and the same SQL constants to `write_list` with a `JsonWriter`. The donations loaders get the same treatment, so both files follow one pattern.

The other way the code invites is to have each writer call its loader and serialise the result. That keeps the full vector in memory, which is exactly the cost being removed, so I'm not doing it. Each writer passes the same `list_size_hint` table name its loader uses ("expenses", "internal_transfers"), so the reserve behaves the same. For remittances I'm using "conference_remittances". I should check that the remittance loader uses that same hint.

I'm adding no writer for remittance batches. Each batch needs its lines from a second statement rebound per batch, so it doesn't fit the single-statement `write_list` shape. The snapshot probably still takes batches through `load_conference_remittance_batches_from_conn`. I still need to confirm how the snapshot assembly handles them.

Edge cases sit mostly in `write_list` and `JsonWriter`, but they matter here. Absent ids read through `opt_i64` must come out as JSON null, not zero. Texts with quotes, backslashes, line breaks, tabs and non-ASCII letters must be escaped exactly as the current serialiser escapes them. A reader error in the middle of a list must abort the write and surface the same message the loaders give today, such as "Invalid column type Text at index: 3, name: opening_balance_cents (expected Integer)". That includes errors a reader raises itself, like the `set_error("integer overflow")` in the weekly batch reader. Which rows appear, such as voided movements being left out, stays governed by the shared SQL, so that behaviour is unchanged.

Beyond this file, the new writers need declarations in the payments loaders header. The snapshot code has to switch to writing text, which the tests call `snapshot_json_text`, and the benchmark should time that one step instead of a separate load and serialise.

Tests should pin a small church holding every kind of row against a hand-written expected text. They should also check that each list's JSON matches its own loader's output serialised, at a size past where the text is reserved. Finally, they should check that the failure cases return only their error text: missing user, missing profile and a badly typed column.